When a print is cancelled, fails, or the program quits while a browser page is still printing, that page and its browser process outlive the print job. They are parked until the print answers, or until the program quits, and then waited on for a few seconds. With a very large report, that process can hold gigabytes for as long as it runs. Ending a print should end everything it started before the print call returns, and the memory it took should go back to the system. A page whose process dies after it was ended must not affect a print still under way.

Today a document's page is a bare TReportPage that startDoc wires up with lambdas. Each lambda guards itself with a shared alive_ flag and a per-document Generation, and all but the process-end one with a per-pass passGeneration_ too. The browser cannot delete a page in the middle of printToPdf, because that stops the program. So endPage releases such a page into the static TPrintingPages list, marks its TPagePrint as Ended, and lets the print callback deleteLater it whenever the browser finally answers. Pages left at aboutToQuit are waited on for at most kEndWaitMs and then deleted. drop() also defers deletion to aboutToQuit while a quit is under way. The result is that a cancelled job leaves pages, and probably whole renderer processes, behind it, holding the report's memory for as long as the print grinds on.

The real cause is that there is no way to cut a print short. The one lever I have is the render process itself: once it is killed, the browser answers the pending print, with nothing. So I'll put one page and everything it does into a TPage class: the first load, the scripts, the print and the process-end signal. End() marks it ended, and if a print is running and the process has not already ended, it SIGKILLs renderProcessPid(). Gone() holds when it is ended and not printing, or when kPrintTidyMs has passed since the process ended. That grace matters because the browser tidies the print shortly after reporting the process end and still needs the page for it; freeing the page at once caused a failure later, when the profile went. The destructor ends the page and pumps events until Gone(), bounded by kEndWaitMs. That makes destruction the only way a page goes, and it happens inside the job's lifetime.

Pumping events while a quit is under way is the tricky part, because event loops return at once then. So RunEventsUntil calls processEvents with WaitForMoreEvents and keeps a 20 ms timer running so the wait keeps waking. I prefer this to the old aboutToQuit hook: it works the same whether or not a quit is in progress, and there is no global state.

Since a TPage stays silent once ended, the generation counters and alive_ can go. Its events go to pageLoaded, pageAnswered and pagePrinted, which check only pass_, the pass under way. pageProcessEnded still reports between passes, as before. Deleting a page from inside its own callback is never safe, so endPage moves the page into ending_, and sweepPages drops the Gone() ones between waits in runPass. endAll clears the list, so each destructor does its bounded wait before the job finishes. nextStep gains a check that the page still exists, because the progress watcher can run events during countStep and end the page meanwhile. MakeReportPdf scopes the job and then calls ReleaseFreedMemory, so the report's buffers and the parts' PDFs are returned rather than kept by the allocator. The header's comment and declarations change to match.

There are edge cases to get right. A page ended twice must not be killed twice. A page whose process has already died must not be killed again, and only then does the tidy delay apply. A pid of 0 or less is skipped. A page that is not printing is gone at once. The filter is held by the page's shared_ptr for as long as the browser page lives, because the page consults it on every request.

The test should pin down the scenario that matters most. A part that reads differently on reload sends the report back to print in one go while earlier pages are still printing. Their processes are stopped with SIGSTOP so the prints stay stuck, and then killed as the one-go print starts. That one-go print must still succeed and match the whole. A separate concern is that a held Return must not cancel the progress dialog; it probably belongs with the new dialog test.